When header lines or fiscal parameters are saved to a text file, a value from the registrar that holds a tab, newline, ';', DEL or byte 0x98 corrupts the file's lines and columns, or cannot be read back. Every saved value should load back byte for byte.

The header lines file and the fiscal parameters file are written today by passing each code page 1251 value through cp1251ToUtf8 and gluing it in with tabs and newlines. When they are read, each value goes through checkField. The registrar can hand back bytes such as a tab, CR or LF, which break the row, and ';', which checkField refuses. Byte 0x98 has no character at all. The tax rate is written raw. So a dump taken from the device can fail to load or load wrong. I want a reversible escape: "\xNN" for control bytes, 0x7F, 0x98 and ';', and "\\" for a backslash. Dropping or replacing these bytes would lose data, so escaping is the better choice.

On reading, literal runs still go through checkField, so a bare ';' or tab typed in by hand is still refused, while escaped bytes are taken as they are. A backslash that starts no escape, as in "C:\dir\xZ\", stays literal. Tests should pin the round trip for NUL, 0x98, "\x41" written as text, and Cyrillic. Both file formats and their comments have to change too.